The file copier can still touch things it shouldn't. It reaches the source through an ordinary path, never checks that the source stayed put while it was read, and overwrites a destination that may have changed since the comparison. It also deletes any unlocked hidden file whose name looks like one of its temporaries, even a user's own file. Copies should stay strictly inside the two chosen folders and work for very long paths. A changed destination should be kept. Sparse files should stay sparse. Only leftovers this program provably made should be cleaned up, and anything it can't resolve should be reported to the user.

Today a CopyRequest carries `from` and `to` as whole paths, plus an optional `root`. When `root` is set, the missing folders between it and `to` are created and none of them may be a symbolic link. When it is empty, the parent of `to` is created the ordinary way. The source side has no such care at all. It is opened by path, so a symbolic link anywhere along it is followed, and a path beyond the system's limit simply fails. The runner even stats every source by full path to total the progress bytes and to pick out large files. A replacement overwrites whatever is at `to` at rename time, even though the sync plan already records what the comparison saw there (`seenSize`, `seenModified`, `seenNanos` on SyncJob). Nothing compares the source before and after the read either, so a file being written by another program can be renamed into place half old and half new.

The cleanup is the part I like least. The current removeLeftoverTemporaries lists a folder and opens every regular file whose name passes IsTemporaryName. If it can take the lock and the name still leads to the same inode, it unlinks the file. A user file that merely looks like ours, and is not locked, is deleted. It also only runs in folders a copy happens to land in, so leftovers elsewhere in the tree live forever.

I want the request to name each side as a root plus a relative name, with the FolderIdentity the scan recorded for each root. I'll walk from the root one folder at a time with openat and no following of links. That fixes long paths and keeps everything under the root at once. A root is never created, and if its identity no longer matches, the copy fails. Creating folders stays allowed only for a new file, not for a replacement, since a replaced file's folder must already exist. I'll keep Root objects in the copier so each root is opened and checked once. I'll also keep the source folder open alongside the destination folder, the way the destination folder is already cached for the next copy. The runner then builds requests from `plan.roots` and `job.name`, and takes byte totals from a new `size` on SyncJob instead of stat'ing.

For the source, I'll compare size, modification time and change time before and after reading. If they differ, the copy is discarded and retried a few times (kCopyAttempts), then it fails with a fixed message. For a replacement, `seen` carries the destination as compared, and just before the rename its size and modification time must still match. Otherwise the destination is kept and the copy fails with kChangedSinceComparison. Both messages become shared constants so callers and tests can match them. While copying I'll keep holes as holes, so a sparse source doesn't balloon.

Leftovers get a mark: an extended attribute set on every temporary when it is created. Removal now requires the mark and a free lock. When the file system can't hold attributes, we can't prove the file is ours, so I leave it and record a note rather than guess. Cleanup also moves to an explicit removeLeftovers call with names the scan collected for each root, so the whole tree is covered. Notes are deduplicated and passed out through the report. The flush becomes injectable so tests can simulate a failing fsync.

Tests should pin down several things. A hidden file with a temporary-looking name but no mark survives cleanup. A marked, unlocked one is removed, and a locked one stays. A destination changed after comparison is kept and reports the fixed message. A source that keeps changing fails after the retries. A symbolic link in either path is refused. A replaced root is refused. A replacement into a missing folder creates nothing. A path longer than the system limit copies, and a sparse source stays sparse.